The reader cannot yet report how hard a landing was. It should read the vertical speed the simulator notes at the last touchdown, along with the current load factor. Both values should be checked against plausible limits, so that a landing-rate feature gets trustworthy numbers rather than garbage.

The limits table in this file has fifteen entries. Each entry gives the lowest and highest value a sample may take, such as clock fields, weight, sim rate and wind speed. There is no entry for load factor. A new touchdown read needs to validate G through WithinSampleLimits, so GForce has to be added to SampleQuantity, and this table needs a matching row. The touchdown vertical speed can reuse the existing VerticalSpeedFeetPerMinute limit, because it is the same kind of quantity.

The bound has to be symmetric, since load factor goes negative under push-over. I'm choosing ±20 G, following the table's habit of generous physical limits: no airframe survives anywhere near that. The array size goes from 15 to 16. The table is probably looked up by quantity, so the entry's position at the end shouldn't matter, but the lookup code still needs a look. The touchdown and G offsets also need to be listed as read-only elsewhere. Tests should cover the bounds: −20 and 20 accepted, values just outside and non-finite values rejected.